How the field recorder's main loop ends has no test. A stop signal should end it with status 0 and print only "Exiting...". An error that escapes the loop should end it with -1 and print only "ERROR: " and the message. SIGUSR1 should re-read the configuration without stopping the loop. Today that re-read clutters the log: a configuration file processed without complaint still writes its reply and a line break. A clean read should leave nothing in the log. Errors in the configuration file must still be reported.

Right now ConfigFiles::ProcessLeniently passes the report stream straight to doc_.process_request. It then writes std::endl whether or not anything went wrong, and on an exception it writes "Error in configuration file: " plus the message. So every re-read on SIGUSR1 adds at least a newline to the report. That stream probably ends up on standard output, which would break any test that checks the loop's exact output.

I'll send the reply to a local ostringstream set to xml_indent(false), so a clean request most likely produces nothing rather than whitespace. I still need to confirm that process_request writes nothing for a valid file. Only a non-empty reply goes to the report, followed by std::endl. The error branch stops adding its own endl, because the forwarding step supplies it. The other option, checking what was written to the shared report stream afterwards, isn't practical, and buffering locally keeps the rule in one place. set_throw_errors(false/true) still brackets the work as before.

For the tests I need a hook that runs on the loop's first turn. A small PollTimer subclass built with (0, true) presumably fires immediately and once, and runs a std::function. I'll swap std::cout's rdbuf to capture what Run prints. One test raises SIGUSR1 and then SIGINT, and expects 0 and exactly "Exiting...\n". That also shows the re-read neither stops the loop nor prints anything. The other test throws std::runtime_error("device vanished") and expects -1 and "ERROR: device vanished\n". This needs csignal, functional, iostream, sstream and stdexcept.